When a string has already been cut at the byte limit in the middle of a UTF-8 character, the whole-code-point count for that limit still includes the cut character's leftover lead and continuation bytes. Those stray bytes then show up as broken glyphs. The count should stop before a character that was started but not finished by the limit.

WholeCodePoints steps through the text using CodePointBytes and stops at the terminator, at `bytes`, or when a step would go past `bytes`. That handles a sequence that continues past the limit. It does not handle text that was already cut at the limit, where the byte after the cut is not a continuation byte. In that case CodePointBytes probably judges the lead byte malformed and returns 1. Each byte of the partial sequence is then counted on its own, and the broken tail is kept. I don't want to change CodePointBytes, because its one-byte answer for a malformed lead byte is probably right elsewhere. So when it returns 1 for a byte in 0xC2–0xF4, I look ahead over the continuation bytes. I stop before the sequence only if those bytes reach exactly `bytes` and the length declared by the lead byte would go past it. For these comparisons I need an unsigned view of the text, since plain char may be signed.

A malformed sequence that ends before the limit, for example one followed by ASCII or by the terminator, should still be kept byte by byte. Tests should check that "ab" followed by a lone E2 or by E2 82 is trimmed to 2 when the limit falls right after the partial bytes. The same input with a larger limit should count as before. An invalid sequence followed by an ordinary character inside the limit should also be left unchanged.